The C++ sources are wrapped at a narrow line width that no longer matches how we want the code laid out. Argument lists, error-message concatenations and short bodies are split across several lines even when they would fit comfortably on one. Some continuation lines are also misaligned. We want the whole tree to follow one wider, consistent layout, with short bodies kept on a single line where they fit. Then the formatter produces no stray changes and reviews show only real edits. Behaviour, error texts and the Python-visible exception must stay exactly as they are.

Today this file breaks lines at roughly the old width. The call in `create_panic_exception` that builds `tamsel.PanicException` is wrapped with deep alignment under `checked(`. `raise_too_many_positional` takes two lines for its signature and three for the ternary that builds `takes`. `raise_new_of_non_type` splits its message right after the `+`. `raise_metadata_without_schema` spends three lines on a one-statement body. The other files have the same pattern. Signatures like `bind_arguments`, `bind_keyword`, `require` and the test helper `params` wrap early. The `Borrow` destructor spreads its if/else over four lines. `found_or_fail` in the tests has a continuation line that is off by a few columns, which suggests the layout has already drifted from what the formatter would produce.

The cause is the formatter settings, not any one file. I want a wider column limit and short functions and short if/else kept on one line. The sensible step is to apply those settings and reformat every affected file at once. Hand-editing a few spots would leave the rest inconsistent and make the next formatter run churn again. That is why the test sources, the binding header and the borrow code change in the same step as this file. The settings change itself probably needs a look alongside the reformatted files.

The edge cases are about meaning, not layout. String literals must not be split or merged differently. The doc string for `PanicException`, the `takes` wording and the `__new__` message must come out byte-identical. The pieces of each concatenation keep their order. The one-line if/else in `~Borrow` must still decrement for `Use::Shared` and store zero otherwise. Nothing here should alter behaviour, so the existing tests should pass untouched. The useful extra check is that running the formatter over the tree reports no differences, so the layout stays pinned from now on.